Measurements taken with other tools, in CSV or unified data (.dat/.ohm) files, cannot be brought in as the protocol. Users want to import them. Before an import they need to choose the receiver channels and, for a CSV file, whether rows name electrode ids or positions, along with the electrode distance and position tolerance.

The Qt side of the dialogs interface offers pop-ups for opening and saving files, questions, messages, names and descriptions, and picture choices. It has nothing that asks how measurements are imported. The import flow needs a pop-up it can fill with initial options: the format guessed from the path, and the channel count when the model already has 4 or 8. The pop-up returns the edited options, or none when cancelled. I am adding askImportOptions to the abstract Dialogs interface so the flow stays testable. QtDialogs implements it like askPictureChoice: build an ImportOptionsDialog on dialogParent(), and return std::nullopt unless exec() is Accepted.

ScriptedDialogs needs its own queue and Question field for this pop-up. It should also count unused queued options in allAnswersUsed and fail on an unscripted pop-up. Tests should confirm that a cancelled pop-up stops the import. They should also confirm that the options handed back are the ones used and that the offered initial values are recorded.